Scanning large files can kill the whole process. Files above a size threshold are memory-mapped, and if another process truncates one while it is being scanned, the lost pages fault. With several scanning threads, that fault takes the program down. The scanner should survive any file changing underneath it, and report honestly what it saw. A file cut short should still be scanned as far as it was read, with an error saying it was incomplete. A file that grows should be scanned up to its size at the start. When the rules are split into classes, each file should only be read as far as needed to scan it with the classes that apply to it.

Today the scanner has two paths. A file up to `readLimit`, one MiB, is read whole into a `std::vector` buffer by `readSmallFile` and scanned there. Anything larger is mapped. The mapping is the trouble. If another process truncates a mapped file mid-scan, touching the vanished pages raises SIGBUS. libyara catches that fault for one scanning thread only, so with several workers the signal ends the process. Raising the threshold only moves the problem. The real fix is never to map: every file goes through pread into our own buffer, so what was read is exactly what is scanned.

Reading everything means large files need a large buffer. I replace the vector with an uninitialised `unique_ptr<unsigned char[]>` plus a capacity. Zeroing would waste time, and only the bytes actually read are ever scanned. After a file, the buffer is kept for the next one only if it is within `keptBuffer`, 16 MiB; larger allocations are freed once the scan is done. A `reserve` helper grows the buffer while keeping a prefix, because I want to read the file's head first. It also turns an allocation failure into a message of the caller's level instead of an exception. `readSmallFile` becomes a general `readFile` that takes an offset and a length. It returns a short count when the file ends early, which is how a cut-short file shows up. That case gets an error via `cutShortError`, naming the bytes read against the expected size, and the partial data is still scanned. I take the size once at the start, so a file that grows is scanned only up to that size.

`CompiledRules` can now hand over `RuleClasses` instead of one `YR_RULES`. So the scanner holds one scan context per class, plus `ready_`, since either form may be in use. For each file I read the head, check each class's guard against the head and the size, and read the rest only if some class applies. The callback records each match's position in the whole rule set, probably so matches can be put back into whole-rules order.

Tests should cover several threads scanning a file that is being truncated: no crash, and a cut-short error. They should check that a file no class applies to produces no matches and is not read past its head. Match order with classes should equal order with the rules scanned whole. Very large files should still scan, and a growing file should scan only its initial size.